Stopping `kelvaro watch FOLDER` with Ctrl-C or a service manager's SIGTERM currently kills it wherever it happens to be, often in the middle of printing a picture. That picture is then left half done, sitting in printing/, and the next run prints it again. What is wanted is a clean stop. The picture in progress should be finished and filed into printed/ or failed/, and then the watcher should exit with success. This makes the watcher safe to stop, restart and run under supervision.

Today RunWatchCommand prepares the hot folder, reprints any leftovers from printing/, and then loops forever. Each pass it asks hot.Settled for the ready pictures and runs hot.Process on each. Nothing handles SIGTERM or SIGINT, so the default action ends the process mid-Process. That is the reason printing/ fills with leftovers that the next run announces as "left in printing/ by an earlier run".

Rather than install a handler that sets a flag, I'd block both signals with pthread_sigmask right after Prepare succeeds. Then I poll with sigtimedwait and a zero timeout. Blocking means a signal can never land mid-print. The zero-timeout sigtimedwait just checks whether one is pending, with no async-signal-safety concerns. I do the check before each picture and again after each pass, and return 0 when a stop is asked for. The pass check matters because otherwise an idle watcher would never notice. The leftover reprint happens after the mask is set, so a stop asked during that phase is deferred until the main loop. A stop during a long settle sleep likewise waits until the sleep ends, which is acceptable.

Returning 0 ignores all_ok; I accept that a requested stop counts as success. Blocking in the main thread needs a look if any other threads exist, since they should inherit the mask or be started after it. Tests should send SIGTERM while a slow print is running and check three things: the picture ends up in printed/, printing/ is empty, and the exit status is 0. A signal sent to an idle watcher should also make it stop.